The Netscape bookmark reader now parses large files in a thread of its own while the calling thread merges. The fuzz target only checks the single-threaded read, round-trip and byte stability, so a threaded parse could build a different tree on odd input and nobody would know. Fuzzing should also show that a threaded parse of the same input gives the same tree and file names.

The fuzz target today reads the input with ReadNetscape, writes it back, reads that again and requires the same tree, then checks that a second write gives the same bytes. The public ReadNetscape only hands the parse to a thread above a size threshold, kParserThreadMinBytes, which is 256 KiB. Fuzz inputs are rarely that large, so the threaded path would almost never run. I'll call the internal overload with ReadMode::ParserThread to force the thread whatever the size. I'll pass a batch of two elements so that hand-overs between the parser and the merge fall at every kind of step: element, list start, list end and item start. With the default batch of 16, most small inputs would fit in one batch and the hand-over logic would go untested.

The comparison is against the first read of the original text, not the reread, because the threaded parse sees the same raw bytes. I compare DescribeTree plus DescribeFileNames with RequireSame under the name "threaded". Wrapping this in Checked("threaded") lets the check be switched off like the others. I build a string_view of the input once and reuse it. The run passed in is a fresh FuzzRun on the new root, as Read() does. The unit tests probably cover stop requests and polling from the calling thread. Here the fuzzer just needs equal trees on any input, including inputs cut mid-element.